The owner report cannot be produced from the main window today. It should open when the operator asks for it from the occupancy board, and also when the daily countdown falls due. The scheduled run must never close a screen the operator is working in, so it should wait until they return to the board.

Today the main window header declares `build` and `refreshPanels` and keeps an `m_exiting` flag, but nothing reaches an owner report. There are two sources of a run. One is a request from the board, which should open at once. The other is the banner's countdown, which can fire while the operator is in the middle of another screen, and swapping their screen away would lose their work. So I am adding one private entry point that takes an `ownerreport::Trigger`, which is why the header includes `reports/OwnerReport.h`. I am also adding a `m_ownerReportWaiting` flag. A scheduled trigger that fires off the board sets the flag and returns, and `open()` checks the flag once the board is shown again. I prefer this to queuing a timer or reopening the report later, because coming home to the board is the natural moment to run it.

Edge cases: a run must be ignored while one is already open, during exit, or after the database is gone. An asked trigger clears any pending wait. The report's home request should lead back to the board. Tests should pin down several things. A scheduled trigger on a non-board screen defers the run. Returning to the board then opens the report. An asked trigger opens it immediately. A second trigger while the report is showing does nothing.